The editor and the widget gallery each declare the same ten knob look-and-feel objects, and each sets their fill colours on its own. The accent, red and blue hex values are repeated in both places. If someone changes a colour or adds a knob style in one place and forgets the other, the gallery's reference renders stop matching the real editor. The knob styles and their colours should be defined once, and both the editor and the gallery should use that single definition.

Today the editor header includes seven separate look-and-feel headers and holds ten members, from velkaronLookAndFeel through mainKnobLookAndFeel. The editor's constructor calls setLookAndFeelColours. That function walks a table of pairs and assigns accentColour, redColour or blueColour to rotarySliderFillColourId on six of those members. The gallery holds the same ten members and sets the same six colours inline in its constructor, using the same hex literals. Nothing ties the two together. That duplication is the real problem: the gallery exists to show what the editor draws, but it only does so while someone keeps both copies in sync by hand.

Rather than give the editor a free helper that the gallery also calls, I'll group the ten objects into one aggregate, knobLookAndFeels. Its constructor applies the colours, so any instance comes out correctly coloured. That lets me delete setLookAndFeelColours along with the accent, red and blue constants in the editor source. The editor keeps the background and bottom-bar colours, which have nothing to do with knobs. Both headers then need only the one new include.

Every reference has to go through the new member. That covers setDefaultLookAndFeel in both constructors, the wiring table in wireControls, the gallery's knob list, the drive knob and the model switch. The editor still sets the default after parsing the scene. The window test compares the default look-and-feel to first.velkaronLookAndFeel, so it needs the nested path. Each editor still owns its own instance, so the test should keep checking that the default points at the live editor's object and that it reverts once that editor is destroyed.